The tray view's hide and restore slots are named in PascalCase, unlike the lowerCamelCase members around them such as iconActivated and quitRequested, and unlike the Qt APIs they are connected with. The names should follow one convention so the class reads consistently and callers are not left guessing the casing.

TrayView exposes HideToTray and RestoreFromTray as public slots. HideToTray falls back to window_.showMinimized() when QSystemTrayIcon::isSystemTrayAvailable() is false and otherwise ends by hiding the window. RestoreFromTray calls showNormal, raise and activateWindow. Neither name fits its neighbours: the signal quitRequested, the helper iconActivated and the Qt methods they wrap all use lowerCamelCase. I am renaming them to hideToTray and restoreFromTray and leaving their bodies untouched. Keeping the old names as forwarding wrappers would only preserve the inconsistency, so I am not adding aliases.

Because the connects use member-function pointers, any caller I miss fails to compile, which makes a stale reference easy to find. The header declarations, the open_ connect in the constructor and the HelpPanelView::hideRequested connect in TForm1::buildPanels all need the new names. Any other callers still need a search. SetTrayTip keeps its casing for now and probably deserves the same treatment later. A test should confirm that the Open action and hideRequested still reach the renamed slots.